The golden files for the file-format tests live under tests/data/expected/. That directory name says nothing about which suite owns them, and it is awkward now that other kinds of golden data are likely to sit next to them. We want every file-format golden to move under a golden/files/ tree, keeping its current subpaths (tables, iof, si, native and the top-level files). Every test that reads them, and every comment that points to them, should use the new location, so the names clearly say "golden output for file tests."

Right now each file-format test hands qxtest::ExpectGolden a path relative to the test data directory that starts with "expected/". Examples are "expected/load-modes.txt" and "expected/file-filters.txt" here, and "expected/tables/generic.txt", "expected/iof/" + name, "expected/si/...", and "expected/native/..." in the neighbouring suites. Several comments also spell out the full path, tests/data/expected/..., so a reader can find the golden file. The prefix is the only thing tying these files to a place, and it is too generic.

The plan is a straight rename of the prefix to "golden/files/", with the subdirectories underneath left as they are. I could add a path helper or a constant that holds the prefix. But most call sites already pass a plain literal to ExpectGolden, and a grep-able literal keeps the golden file easy to find from the test. So I'll change the literals and the comments together, so no comment points to a path that no longer exists. In MergeModesThroughFiles and TypesFiltersAndSaveModes, that means both the ExpectGolden argument and the comment above it.

The data files themselves have to move into tests/data/golden/files/ with the same relative layout. It is worth checking whether ExpectGolden has an update mode that writes missing goldens. If it does, a half-finished move would quietly regenerate files instead of failing. No new test is needed. The real check is that the suites still pass against the moved files and that nothing under tests/data/expected/ is still used.